The echo delay estimator can report an echo delay when the far end and the near end are unrelated. This happens when capture loses a span in both sources at about the same time, or when both sources start together. Today those uncaptured positions arrive as silence. Dropping to silence and coming back looks like an envelope change in both signals at once, and that is enough to look like an echo. A spurious delay then makes the canceller work on the wrong lag. I want positions that were never captured to stop counting as sound that starts and stops. Near-simultaneous gaps and a shared start should leave no delay reported.

Right now `add` turns any non-finite sample into 0.0 and then accumulates squared sums into block RMS envelopes. `estimate` correlates the block-to-block differences of the reference envelope with those of the microphone envelope over the lags. A gap becomes a block of low energy, and a start becomes a jump up from the zeros the ring begins with. Both produce large differences in both envelopes. When two gaps sit only a few milliseconds apart, as in a recorder that loses both sources together, the two difference sequences share sharp features. The correlation then gives a clear peak at a small lag, even though the steady tones underneath have nothing to do with each other.

The fix is to carry the fact that a sample is missing through to the envelope stage. Scrubbing the NaN into 0.0 hides it. The timeline side has to send NaN to `preview` for positions it never got. `process` keeps silence, because the canceller itself still needs numbers. The interface comment on `preview` should say this. In `add`, each block records whether any of its samples for a source was non-finite, alongside the RMS. The RMS keeps the zero substitution, so the sums stay finite. In `estimate`, the difference between two neighbouring blocks counts only if both blocks were fully captured. Otherwise that source's difference is 0.0.

I considered dropping blocks outright or skipping the whole estimate around a gap. Either one breaks the fixed alignment of the ring and the lag arithmetic. Zeroing the difference keeps the shape and the constant work per sample. It also judges each source on its own, so a gap in only the reference still leaves the microphone's changes in place.

For the start, the missing flags are initialised to true for every slot. The empty blocks before the first real one then count as uncaptured, and the first real block's rise from zero gives no difference. That rules out "both sources starting together" as an echo without any special case for the first estimate. A block that is only partly captured is marked missing as a whole. This is coarse but safe, and the per-block flags reset together with the sums. I should check that nothing else reads `reference_` or `microphone_` differences without the flags.

The test should use two steady tones at different frequencies starting at sample zero, with NaN spans of 1600 samples in both. The microphone's span should be offset by 100 samples, at two places. The estimator must report nothing. A timeline test should check that a position the microphone missed reaches `preview` as NaN while `process` still gets zeros. The existing echo-finding tests should still pass, showing that real echoes are not suppressed.